Sorting short runs of hits by slot is slower than it needs to be. The insertion sort used for runs of up to 32 branches on the data and mispredicts roughly once per hit. The smallest runs are probably the most common case, so they should sort faster while giving the same ordering.

Right now sortBySlot uses insertion sort when n is at most 32 and radix above that. Insertion sort's inner loop stops on a slot comparison, and for random input that branch mispredicts about once per hit, which dominates the cost for tiny n. The slots are distinct and below `slots`, so for each hit the count of hits with a smaller slot is exactly its final index. I can compute that count with a branchless compare-and-add over all n, write the hit to scratch at that index, then copy back. Scratch is guaranteed room for n. The work is O(n²), but with no data-dependent branches, so I cap it at 16 and keep insertion sort for 17 to 32.

This only works because slots are distinct. Duplicates would collide in scratch and leave holes, so that precondition must hold for every caller, and the comment should say so plainly. n of 0 and 1 still work. Tests should check the output is sorted and is the same multiset for n from 0 to 16, in both ascending and descending order. They should also cover the boundaries at 16/17 and 32/33.